A detail table under a master cannot use an index when its IndexFieldNames give the master-fixed field a different direction from the rest. "Grp;Name:D" is an example. An ascending (Grp, Name) index read backward would serve it. The table should find that index and return rows in the order asked for.

Today ServingIndex asks IndexReading(IndexSortFields(Index), Order) whether each index can be read forward or backward. That comparison takes every order field's direction into account. For "Grp;Name:D" against an ascending (Grp, Name) index, Grp matches forward and Name matches backward. The reading is mixed, so it comes out irNone and the index is skipped. But under a master, Grp is a single value, so its direction means nothing. I want IndexReading to take the number of leading fields the master fixes and ignore their directions. I'll get that count from MasterFixedFields, which probably counts the leading order fields the master binds. Then ServingIndex can pass it everywhere, including the check that prefers a forward-read Exact index. That keeps the choice of index consistent. Handling it separately with a special case in ServingIndex would split that logic.

The new test case "DescendingMasterDetail" pins down the effect. The index is read backward, so the ID tie-break descends as well. The expected order is therefore "Name" DESC NULLS LAST, then "ID" DESC. The converse needs pinning too: with City:D under a master, the index is read forward and ties ascend. So the other fixture's Expected must stop descending its ties when the case is a detail.